The copy target check for a recording refuses only bad file names. A copy can still be written over the open recording's log, another recording or a special file. It should meet the same rule as every other file the program writes, so a copy never destroys data the project depends on.

Today `TAEDriverDb::CheckTarget` looks only at the name. It works out a `why` string for an invalid file name and reports it as "Invalid File Name: …". Everything else is allowed. The save dialogs, `SaveLogAs` and the graph export now share one rule for write targets: `CheckWriteTarget`, given the data file and, except in `SaveLogAs`, the project. So the copy path is the one place that still lets a copy land on the recording's log or another recording. I'll keep the name check first, so its specific message still wins, and then call `CheckWriteTarget(target, {FFileName, {}}, reason)`. I pass no project file because the driver probably doesn't know it.

`TFileWriter` has moved from drivers to persist, so the include changes with it, and the new header comes in.

Tests should pin down three things. A copy aimed at the open file's log is refused with the "Invalid File Name: " prefix and a reason. A plain new name still passes. A malformed name still gives the old `why` text.